The UV layout drawing in KObject::DrawUVLayout builds and tears down its own off-screen framebuffer with raw EXT framebuffer calls. That duplicates the off-screen rendering the engine already does for textures, and the two can drift apart in format choice, availability checks and how they restore GL state. I want the UV layout to render through the engine's common texture render-target path, so there is one off-screen mechanism to maintain. What callers see should not change: the layout is read into the float buffer, and a failure to get a target is still logged and leaves the output untouched.

Today the anonymous namespace holds a small class, LayoutTarget, that does everything by hand. In its constructor it saves the current viewport, generates a framebuffer and two renderbuffers (GL_RGBA32F_ARB colour and GL_DEPTH_COMPONENT24 depth), attaches them, checks completeness and sets the viewport to side × side. Its destructor unbinds the framebuffer, deletes the objects and restores the viewport. DrawUVLayout creates one on the stack, bails with a log message if it is not complete, draws, reads back into `out`, and relies on scope exit for cleanup. It also returns early, leaving the target incomplete, when the EXT entry points are missing.

That is a second, private off-screen path sitting next to the texture render-target support in gpu/ktexture.h. I would rather DrawUVLayout use KTexture's beginRender/endRender, since that path is already what the rest of the engine trusts. I will not patch LayoutTarget in place or wrap it in a shared helper. Either choice keeps two implementations alive. Deleting the class and its raw EXT calls is the point.

The call becomes `KTexture target; target.beginRender(side, side, false, false, 0, true, true)`. Failure keeps the existing log line and early return. I still need to read beginRender to confirm what each of the boolean and integer arguments selects. The readback writes floats into `out`, so the colour target has to be a float format as GL_RGBA32F_ARB was, or precision and range change. A depth attachment also has to be present, because the layout drawing may depend on depth. I need to confirm those two arguments actually request float colour and depth, and not guess.

The biggest behavioural difference is lifetime. LayoutTarget cleaned up in its destructor, so any return path was covered. With the new code, endRender is called explicitly at the end, after the projection matrix is popped. Every path between a successful beginRender and that call must reach it. I need to scan the drawing body for early returns, such as a zero faceCount. I also need to check whether KTexture's destructor unbinds and releases on its own if endRender is skipped. The readback has to stay before endRender, since the pixels are read while the target is bound. I will put a short comment there saying so.

Viewport restoration is the other thing to verify. LayoutTarget saved and restored GL_VIEWPORT itself. I need to check that beginRender sets the viewport to side × side and that endRender puts the previous one back, along with the previous framebuffer binding. If it does not, callers that draw afterwards would render into the wrong rectangle. Once the class is gone, the GLExtensions usage in this file may be unused. I should check whether any of the file's includes are now only there for it.

A test should draw the layout of a simple mesh with a known UV channel into a small side. It should check that covered texels get the expected values and uncovered ones do not, which pins down that float readback still works. It should also check that after the call the viewport and framebuffer binding match what they were before. Finally, the invalid-argument paths (bad channel, side ≤ 0, null `out`) should still return without touching the buffer.